The command-line parsing test table spends two rows on the help request: long help after a file, and bare short help. I want one row to check that the short help flag after a file still gives usage and keeps the file, with a tighter comment.

Each row of argumentsRead_data gives a command line, the expected request, the expected files, and a count of how many arguments the toolkit sees. Today "a.mon --help" expects usage, a.mon and 3. Separately, "-h" expects usage, no files and 2. The second row adds little. Its count looks like the program name plus one argument, and "a.mon -style" already covers a trailing option next to a file. I will merge the two into "a.mon -h", expecting usage, a.mon and 3. That one row shows the short alias is recognised and that the request does not drop files named before it. I will also fold the two-line comment over the data function into one line that names the same three columns.

The merge loses an explicit row where the long form alone yields usage. "--help" still appears in "--version --help", where version takes priority. It also appears after "--", where it must be treated as a file name. I should check whether another test covers plain --help producing usage, and add it back if not. The row columns and other rows stay as they are.